Two things go wrong with the Vault's hand-off channel. On Windows, asking whether the channel stands raises an error when the store folder does not exist yet. It should simply report that there is no channel. Opening the window mark also fails with a busy error when a sender holds the mark alone at that moment. The screen should wait briefly for the sender instead of failing at once.

ChannelStands calls ctx.env->Stat on HandOffDir and returns false only when Stat itself reports false. On Windows, a missing parent store folder seems to come back as a thrown IoError rather than a false result, so a fresh account gets an exception. I'll catch IoError around the Stat call. If e.IsNotFound(), I return false. Anything else I rethrow so real failures still surface. The folder-kind and ownership Refusal check afterwards stays as it is. I won't catch broadly, because a permission or I/O fault should not read as "no channel".

In OpenWindowMark, MarkFile is called once with alone=false. A sender probing for an open window takes the mark alone for a moment, so a single try races and throws kBusy. I'll try up to 100 times, sleeping 2 ms before each retry but not before the first. If all attempts fail, the existing IoError(kBusy, kSharingViolationNumber, dir) is kept. This means the constructor can block for a couple of hundred milliseconds at worst, which seems acceptable for opening the inside screen. It also needs <thread> for the sleep.

Tests should pin down three things. A missing store folder yields false rather than an exception, and other IoErrors still propagate. A briefly held exclusive mark is acquired after a few retries. A mark held throughout still ends in kBusy.